If the command-line tool is installed without its PDF module and someone runs `sheet` with both `--html` and `--pdf`, it should fail with exit code 1. It should print a clear error naming the missing hexzwirbel-sheet-pdf.so and saying that nothing was written, and it should leave no HTML and no PDF behind. A request that cannot be fully met should produce no partial output.

When SheetPdf cannot get at the PDF module (the `if (!pdf)` path), it returns false. Probably the sheet command has already written the HTML file by then, so a user without the module ends up with half of what they asked for and only a vague failure. I want the module check to happen before any output file is touched, with one message that names the module and ends "Nichts geschrieben." I prefer that to writing the HTML and deleting it afterwards, which would leave a window with a partial file and a cleanup path of its own. While I am in SheetPdf, I will call `tools::SheetPictures(sheet)` once and reuse the result for both the pixel rendering and the picture list, instead of calling it twice.

The test copies the built executable on its own into a fresh temp directory, so the module is not beside it, and gives it owner permissions. It then runs sheet on the servo_kornel4.hex fixture with both outputs requested and stderr captured. It should check exit code 1, the exact error text after ": Fehler: ", and that neither blatt.html nor blatt.pdf exists. The existing no-display test still needs to pass.